The guide grid and the search screen each work out on their own whether a past programme is still in a channel's catch-up archive. Each keeps its own copy of the default archive length for Xtream channels. One rule should be shared, so the two screens cannot drift apart on which programmes can be replayed.

Right now GuideGridState::kindOf works out the archive window inline. A channel with no tvArchived flag is Past. Otherwise it takes the M3U entry's catch-up days from M3uCatchUp::of, or falls back to a week-long accountArchiveDays for Xtream channels, and the block is Archived if its start is at or after now minus that many days. The search screen keeps its own accountArchiveDays constant, and probably its own copy of the test too. This file already gathers the actions the guide, reminders and search share, so the rule goes here as inArchive(channel, start, now). The constant moves into the header so there is one source of truth.

Edge cases to keep: a null channel, or one that is not archived, returns false. The window is inclusive at the boundary. M3U entries use their own days value, not the week. The grid and search files then stop including the catch-up header. A test should pin the exact boundary start, one second before it, an M3U entry with custom days, and the Xtream default.